Staging, unstaging or discarding a single hunk on a file that is still unmerged after a merge, rebase or stash apply does not behave sensibly today. The hunk operations treat the path like an ordinary modified file, even though the index holds conflict stages for it, so the result is confusing or wrong. Hunk-level operations on a conflicted path should be refused with a clear error until the conflict is resolved. Separately, unstaging a hunk should report a proper error when the HEAD tree cannot be read, rather than silently carrying on.

Today stage_hunk and discard_hunk open the repository, resolve the shown hunk with find_shown_hunk and then build a diff for the path. Neither checks whether the index holds conflict entries for that path. For an unmerged file the diff that is computed and then applied probably does not match what the user sees. Conflicted files now get their own view, built from the "ours" stage against the work tree in conflict_file_diff. Applying a hunk number taken from that view to an index-to-workdir diff would act on the wrong text. The fix is to refuse early, right after open_for_operation and before any hunk lookup.

I put the check in a shared helper, refuse_unmerged, that comes from the merge-state detail header. It sits next to the conflicted_paths logic, which moves out of the stash code into that header so every caller shares one definition. The stash code now lists paths with listed_paths. The alternative is to resolve conflicts per hunk, but there is no sensible index target for a hunk on a multi-stage entry. Refusing keeps the behaviour predictable. unstage_hunk probably delegates to stage_hunk with unstage set, so it gets the check without its own call. That still needs a look.

The headers also move under repository/detail, so the include lines change. head_tree now appears to return a result holding an optional tree rather than a TreePtr. An unborn HEAD yields no tree and a null base, which is valid for git_diff_tree_to_index. A real failure is returned with the context "diff HEAD..index for unstage". Tests should check that stage, unstage and discard of a hunk on a conflicted path fail and leave the index and the file untouched. They should also check that unstaging still works on an unborn branch.